In the StatisticsPlot tests, two conditional checks put a gtest `EXPECT_EQ` straight after an unbraced `if`. Because the macro expands to its own if/else, this can trigger dangling-else warnings and reads ambiguously. Make these checks unambiguous and warning-free without changing what the tests verify.

In ValueTicksOfTheEdgeCases and PostscriptQuestionAndFileNames there are one-line checks of the form `if (cond) EXPECT_EQ(...)`. One asserts the third-from-last log entry is "colour 2" when the case has fewer than two values. The other counts occurrences of "a data file - give another name" when `name_questions` is 3. gtest's `EXPECT_EQ` expands to a statement that contains its own `if`/`else`. After a bare `if` that is a classic dangling-else setup. Compilers can warn about ambiguous else (for example with -Wdangling-else), and a stricter warnings-as-errors build probably fails on it. Readers also have to know the macro's internals to trust the control flow.

The smallest fix is to put braces around each body. An alternative would be `ASSERT_`/`EXPECT_` combined with the condition folded into the expected value, but that changes what is being asserted and makes failure messages murkier. Braces keep the same conditions, the same compared values and the same messages. I should still grep the rest of the test files for the same pattern. No new test is needed, since behaviour is unchanged.